When the book file has an intact expense table but no settings table, the program today treats the whole file as broken. It refuses every change with the save-failure warning, even a new expense that has a perfectly good place to go. Expense additions on such a file should be saved and shown like on a healthy file. Only the category list, which has nowhere to be stored, should still be refused with the warning. No backup copy should be made of a file that was not read completely. The bad-file test should state this.

The data-driven test startsAndLeavesTheFileAlone runs through a set of damaged files: random bytes, a header followed by garbage, a truncated file, a damaged page, a missing column, a missing settings table, an empty file, and a directory. For each one it checks the log diagnostic and, where someRowsShown is set, that the shown rows are a consistent subset. It then falls through to the common tail: any change is refused with the warning and the file is left untouched. The "no settings table" row is treated the same as the rest, even though its expense table, tablemoneydb, is intact and readable.

That uniform refusal is too strict for this case. The damage sits only in tablesetting, so expenses can be written safely and reread. Refusing them blocks the user for no reason. The category list is the part that truly has no destination, so only that change should fail. The program side probably needs to decide per table whether a write can go through, and I still need to check how it marks a book as partly unreadable today.

In the test I add a bool column, expensesWhole, next to someRowsShown. A separate column is better than branching on the Bad enum value inside the test body, because it keeps the expectation visible in the data table. It is true only for MissingTable. For DamagedPage, rows are shown but the expense table itself is broken, so it stays false and keeps the refusal path. Every other row gets false appended. When the flag is set, the test adds an expense and expects several things:
- no warnings;
- exactly one more row than before;
- the rows stored in the file at path equal what the table shows, so the screen does not pretend.

It then adds a category and expects exactly one warning, saveFailedText. CommandDriver::categorySetting() must stay empty, and the backups directory must list the same files as before, since a file that was not read completely should not be copied.

After these checks the function returns early, so the later "refused, not pretended" block still covers every other bad file unchanged. The comment above the function gains a clause saying that only whole expense rows take expense changes.

One edge I want pinned down is ordering. The expense add comes first and must produce no warning. The category warning then has to be the only entry in answers.warnings(), which shows that the earlier success did not leave a stray message behind.